Quitting while a library scan is running should not have to wait for the scanner to read every remaining song first. It should also never hang because a song's text file is a named pipe. Nothing checks either of these today. A large library, or one stray pipe, could keep the app from closing, and nothing would catch it. I want a test that destroys a scanner partway through a library of slow-to-read songs, with a pipe first in the walk. It should show that most songs are left unread and that the destruction finishes promptly.

Several tests create named pipes by calling ::mkfifo directly. The song catalog test's Fifo and LinkToFifo cases each wrap it in ASSERT_EQ. The SQLite cache test's "a named pipe" case calls it with no check at all. I'm about to add one more pipe in a new scanner test, so I want one shared helper in the test fakes. With it, every pipe is made the same way and failures are reported in one place. The cache test then no longer needs sys/stat.h. The wav stream test still calls ::mkfifo itself; I'll leave it alone for now.

The new test has to make the scanner slow enough to interrupt. Each song text is grown with note lines until it reaches 4,000,000 bytes, which the comment calls just under the cap, so each file takes a noticeable moment to read. Writing that 39 more times would be wasteful. Instead "Song 2" through "Song 40" get hard links to "Song 1/song.txt". Forty songs in total gives room between the threshold and the library size.

"000 Pipe/song.txt" is a FIFO that sorts first in the walk. Opening it for reading can block until a writer appears, and no writer ever will. So the test also pins that a pipe never holds the scanner, either while it scans or while it is being destroyed. If something does block forever, ::alarm(300) kills the run instead of hanging it, and I clear it afterwards.

Inside a scope, the test starts the scanner and polls until songsFound is non-zero, giving up after 30,000 waits of a millisecond. Then the scope ends and destroys the scanner. The assertion is that m_cache.songs holds fewer than kSongs / 2 entries. That threshold is loose enough to tolerate a song or two finishing around the stop request, yet it fails if the destructor simply drains the library. I still need to check that the scanner's destructor actually asks its worker to stop between songs. I also need to confirm it neither opens the pipe in a blocking way nor waits on it. If either is wrong, the scanner itself has to change alongside this test.